The keyboard-type dialog tests cover only two of the four ways a learner can confirm a choice. One test takes the Czech default straight to OK. The other picks QWERTY and presses Enter. Nothing checks Enter on the default layout, or QWERTY confirmed with the OK button. Each test also builds the dialog its own way, so adding the missing cases would mean more copied setup. I want one test that covers every combination of layout and confirmation path and checks that the stored keyboard type comes out right in each.

Right now `okAtOnceChoosesCzech` and `qwertyAndEnterChooseQwerty` each create a `Promenne`, a `test::FakePlatform` and a `FrmKlavesnice`, and call `Form_Load`. They then take one fixed path. The first checks that `TypKlavesnice` starts unset, that `OptCZ.value` is 1 after load, that `CmdOK_Click` accepts, and that the stored type is 1. The second clicks `OptCZQ`, checks `OptCZ.value` drops to 0, sends key 65 to show it does nothing, then sends 13 and expects type 2. So layout choice and confirmation method are coupled. Czech with Enter and QWERTY with OK are never exercised, even though they are independent inputs.

I'll replace both with one data-driven test. The rows are two booleans, qwerty and enter, plus the expected type. That gives four named rows: OK at once and Enter at once, both expecting 1, and QWERTY and OK and QWERTY and Enter, both expecting 2. I prefer a table to two more hand-written functions. The setup is identical, and the rows make it plain that the two axes combine freely. It also fits how other tests are being tidied, where data tables carry typed values and repeated setup moves into helpers.

The test body keeps every assertion the old tests had, now applied to every row. `TypKlavesnice` is unset before load and `OptCZ.value` is 1 after `Form_Load`. On the QWERTY rows, `OptCZ.value` is 0 after `OptCZQ_Click`. Key 65 leaves the dialog not accepted. Then either `Form_KeyDown(13)` or `CmdOK_Click` accepts it, and the stored type matches the row. The stray-key check now also runs before the OK button, which is harmless and guards against a key being read as confirmation.

`noChoiceLeavesTheTypeAlone` and the layout test stay as they are. The new pair of data and test functions goes after the layout test. The dialog's own code should not need changing, because this only widens coverage. If either new combination fails, that points to a real difference between the Enter and OK paths in `FrmKlavesnice`.